The KeyColourAndAlpha test only checks a PNG's per-pixel alpha with colour keying switched off. It should also prove that when a key colour is set, pixels that don't match the key keep their own alpha. Otherwise the keyed path could silently overwrite that alpha.

Today the test writes a two-pixel RGBA PNG with alphas 40 and 255 and calls Make with the keying flag false and empty colours. It then checks that playback returns Rgb(1, 2, 3, 40) and Rgb(5, 6, 7). That leaves the keyed branch untested against sources that carry alpha, even though the test's name promises both. If keying rewrote alpha for every pixel, forcing unkeyed ones to opaque, nothing would catch it.

I'll turn keying on in the same call with CKvColor32(40, 60, 200, 0) as the key and CKvColor32(10, 10, 10, 0) as what is probably the tolerance. Neither pixel's colour is near that key, so both should survive untouched. The expected frame stays exactly as it is, and the frame count stays at 1. Reusing this test keeps the fixture small and pins the interaction directly. If it fails, the keying code probably needs a look at how it combines its result with the source alpha.